In the LockTab::Run handling of LockOutcome::LockedUnconfirmed, the ShowMessage call is formatted unlike its neighbours, and nothing explains what the case means. Tidy the call's layout and note what the outcome stands for, without changing the message text, title, icon or behaviour.

In LockTab::Run, the LockOutcome::LockedUnconfirmed case calls ctx_.interaction.ShowMessage with the long Chinese notice, and kNotice and platform::ui::Icon::Warning run onto a second line aligned to the opening parenthesis. That layout differs from how the surrounding code is wrapped. After the call, the case sets kLockPrompt to the joined path text and clears kLockPassword and kLockConfirm. The case also has no note saying what it means: the folder ended up locked, but the password file could not be read back to check it against the typed password.

I am only reformatting the call so the string starts on its own line after the open parenthesis, and adding a one-line comment above it. The message string, kNotice, the Warning icon, and the SetText calls that follow stay byte-for-byte the same. No behaviour changes, so there is nothing new for a test to pin down. Any existing test on this outcome's message text should still pass unchanged.